The soak bench measures responsiveness with its own probe: a timer in the measured process that asks to run every 2 ms. That probe costs the program CPU of its own, which skews the "CPU while waiting for replies that do not come" share. Its figure also cannot be compared with what the scan and upload benches now report. I want the soak bench to report the longest gap of the window's thread the same way the other benches do, without an in-process timer. At the end it should print wall time, CPU time and longest gap per transport as rows of the common bench table.

Today the soak bench defines its own GapProbe, a QObject with a QTimer set to a 2 ms interval. On each timeout it compares the time since the last tick against a running longest and a running "recent" maximum. The bench resets it after start-up, reads takeRecent() after every operation to learn which operation the worst gap fell in, and prints longest() in whole milliseconds against the 50 ms goal. The scan and upload benches are moving to a shared WindowGapMeter in BenchFigures.h, described as measuring without a timer of its own. The upload bench's note puts the cost of its old 1 ms pulse at about 16 ms of CPU per second. The soak's 2 ms probe is probably of the same nature. That matters most here because the soak reports the CPU share while operations sit idle waiting for a reply. A timer waking the process every 2 ms inflates exactly that figure.

So I drop the local class and alias GapProbe to lmkbench::WindowGapMeter. That keeps the member and local names intact rather than renaming every use. The calls map across: reset() plus the discarding takeRecent() become arm(), takeRecent() becomes takeRecentMs(), and longest() becomes longestMs() read after disarm(). The meter reports milliseconds as a double, so m_longestGap becomes double. The printed figure gets one decimal, because sub-millisecond resolution is now available and the comparison against 50 still holds. I also rename the printed label from "event-loop gap" to "gap of the window's thread", since that is what is measured now. The header comment needs the same wording, plus a pointer to BenchFigures.h.

The old probe had a pause() for stretches where the bench itself blocks. I still need to look at whether any caller uses it. If one does, the shared meter needs an equivalent, or those blocking stretches have to fall outside the armed window.

For the common table, Soak::run now records three public figures for the whole run after start-up. Wall time comes from the existing total timer at the point the meter is disarmed. CPU time comes from lmkbench::cpuMs() taken right after arming, which also replaces reliance on the file's own cpuMicros() for this figure. The gap is the meter's longest. In main I collect one row per transport and, after the per-transport reports, print the shared header and one row each. The name carries the op count and seed so rows from different runs can be told apart. The columns this bench has no figure for get -1, which I take to mean "not measured" in printTableRow; I should confirm that in BenchFigures.h. Before the table I flush the QTextStream, since the table helpers probably write through stdio and the order on the terminal would otherwise mix.

Edge cases: if start() fails, run returns early and the three fields keep their zero defaults. The row then shows zeros, and only the failure line above it tells the reader why. With --transport both, the usb run uses seed ^ 0x5eed but the row name shows the base seed, which is fine because the transport column separates them. The goals stay reported rather than tested; only failed checks change the exit code.

A test run should pin down a few things. The gap line and the table's gap column agree for each transport. The CPU-while-waiting share drops once the 2 ms timer is gone. The operation named as holding the longest gap is still filled in. With both transports there are exactly two rows, and they come after all the text output.